Today the ABEM LUND reader reads straight into the live dataset, and on failure it has to leave DataKind and PointCount at 0 itself. It should work the way the other text readers now do: take its file and first set number from a source description, fill a dataset of its own, and report whether it succeeded. The open command then decides what gets committed, and no reader has to undo partial work.

At present ReadAbemLund takes the live TDataset, reads ds.FileName, and numbers its sets from a firstSet argument. On failure it must clean up after itself so that DataKind and PointCount are 0. The other text readers (Res2dInv, SensInv, ElectreII, Prosys) are moving to a common shape defined in read_result.h: a const ReadSource giving the file and firstSet, a dataset to fill, the environment, and a bool return. The open command's merge code then commits a file that was read as a whole and drops a refused one unseen. That lets the open dialog's reader table hold one function type per filter, so this reader has to match that signature.

I keep the documented behaviour as it is: positions come from the protocol station coordinate, resistances are turned into apparent resistivities with the geometric factor of their electrodes, the variation coefficient becomes Dev, success is DataKind 5 with sets numbered from source.firstSet + 1, and 3D cable grids are refused with a message to the operator. The implementation must read from source rather than from ds.FileName. It must return false on every refusal and should no longer need its own cleanup. The registration in the reader table probably needs a look as well. Tests should pin down three things: true with DataKind 5 on a valid file, false for a 3D grid, and that a refused file leaves the live dataset unchanged.